Three benchmark programs each carry their own copies of the same small helpers for printing lines, taking medians, formatting milliseconds and reading peak memory. The copies have already drifted, so the figures are computed differently. They should share one set of helpers and report comparable numbers.

In this benchmark there are file-local copies of `say`, which writes a line to stdout and flushes it, `median`, which sorts a `QList<double>` and returns 0.0 when it is empty, and `ms`. Another benchmark has the same three helpers plus `peakResidentMegabytes`, which reads `ru_maxrss` through `getrusage` and divides by 1024. A third defines its own `median` over `std::vector<double>` that always returns `values.at(size / 2)`. That version takes the upper middle value for even counts instead of averaging the two, and it throws on an empty vector. So "median" already means two different things across the benchmarks.

I am moving these helpers into one shared header and removing every local copy. That beats copying fixes from file to file, and it settles on the averaging, empty-safe median. The third benchmark passes a `std::vector`, so I need to check that its call sites fit the shared signature. Headers like `<algorithm>` and `<sys/resource.h>` may become unused in some files. A check should confirm that the median of an even count averages the two middle values, that an empty input gives 0, and that `ms` keeps its right-justified width of 8.